Reordering the reflection table after sorting is harder to follow and maintain than it should be. Today the rows are moved in place, cycle by cycle, across every data column at once, and `fileRow` is sign-flipped while this happens and restored at the end. I want the reorder rewritten as a plain per-column rearrangement. It must give the same result: every non-empty, non-all-zero column, including the row status, ends up in the new order, and `fileRow` comes out unchanged. Spending one column's worth of temporary memory is acceptable in exchange for simpler code.

At the moment `orderReflections` calls `moveRowsInPlace`. That function builds a `MovingColumns` helper, which gathers raw pointers to the integer columns (h, k, l, line, multiplicity), the float columns (amplitude, sigma, peakWidth, thirdValue) and the status column. It skips any integer or float column that is empty or all zero bits, but always takes the status column. It then follows the permutation in `fileRow` one cycle at a time. One row is held aside in a fixed-size `Row` of arrays, each slot is copied from its source, and each visited `fileRow` entry is negated as a marker. A final pass takes `std::abs` of every entry to undo the marking. The approach works, but it carries a small hand-rolled container type, capacity constants of 5 and 4 that have to match the column lists, and a transient corruption of `fileRow`.

The cost of that complexity is not repaid. Each step of a cycle touches up to ten columns at a scattered row, so memory access jumps around in every column at once. The only thing it buys is avoiding one scratch buffer. A gather done column by column is simpler: for each i, `scratch[i] = column[order[i] - 1]`, then swap the scratch into the column. It reads `fileRow` in sequence, writes in sequence, and leaves `fileRow` alone. It is probably no slower and may well be faster, though I have not measured it.

I will write a small template, `permuteColumn`, that returns early when `allZeroBits(column)` holds. This keeps the existing rule that all-zero columns are not touched. `std::all_of` on an empty range is true, so empty columns are skipped by the same check. The explicit `empty()` test I place around multiplicity is therefore redundant, but it is harmless and makes the intent clear. I will reuse one `integers` scratch vector across the int32 columns and one `reals` vector across the float columns. Because `swap` hands the old column storage back as the next scratch, allocation stays at roughly one extra buffer per element type. Status gets its own `statuses` vector. If `RowStatus::Kept` is zero bits, a table that is all Kept is skipped, which matches the old behaviour, where copying zeros onto zeros changed nothing.

Some edge cases matter here. `fileRow` is 1-based, so the `- 1` has to stay. The identity check earlier in `orderReflections` already returns before any moving happens, and that stays as it is. Any fixed points within a real permutation simply copy onto themselves. `setTwoTheta(table)` still runs after the reorder. If `fileRow` were ever not a true permutation, the old cycle walk could misbehave, while the gather would just duplicate rows. Neither case is expected, and it is probably worth checking what guarantees `fileRow` upstream.

Once the helper class and the cycle walk are gone, `<array>` and `<cstdlib>` are no longer needed, so I will drop those includes. `<algorithm>` and `<bit>` stay for `allZeroBits`. Other code that referenced `MovingColumns` or `moveRowsInPlace` should be searched for, though both look file-local.

A test should build a table whose `fileRow` contains several cycles of different lengths plus fixed points. It should check that every populated column, status included, ends up holding `old[fileRow[i] - 1]`. It should also check that `fileRow` is bitwise unchanged afterwards, that an all-zero column and an empty multiplicity column are left exactly as they were, and that the identity ordering still returns early.